The link-session tests keep their own private copies of test helpers: a link clock that runs faster than real time so the link's 10-second and 110-second limits pass quickly, a sample cartridge holding a "game" and a "tool" entry, and a helper that pads bytes to whole 128-byte XMODEM blocks with 0x1A. Other cartsim tests need the same helpers, and copying them again would let the copies drift apart. These helpers should be shared across the cartsim test suite, with the link-session tests behaving exactly as they do today.

Right now this test file defines three helpers of its own. `FastLinkClock` is a `pf::LinkClock` that installs itself with `pf::SetLinkClock` on construction and clears it on destruction. It scales `now()` by a factor, divides sleeps by that factor, and polls with at least 1 ms. `sampleCart` builds a `Cartridge` with "game" (3000 bytes) and "tool" (10 bytes) stored in rom0. `padded` is a static member of the `LinkSession` fixture that rounds a byte vector up to a multiple of 128 and fills the tail with 0x1A. None of them depends on the fixture, and other simulator tests will want them too. Keeping them local means duplicating them, so I am moving them to shared places.

`sampleCart` and `padded` go into the rig header next to `makeEntry`, since they are plain helpers used with the rig. `padded` changes from a static fixture member to a free function. Callers inside `LinkSession` use it unqualified, so they should still resolve it through the `cartsim::test` namespace, but I will check that no call site qualifies it with the fixture name. The clock gets its own header, since it is a separate concern. Giving it a dedicated header also means this file no longer needs `<poll.h>` or `link_clock.h`. I need to make sure the new clock header includes what it uses, such as `<algorithm>` for `std::max` and `<thread>`. The definitions must also move into a source file in the test library so that only one copy gets linked.

Behaviour must stay identical: the same entry contents, the same 0x1A fill, the same clock scaling and the same 1 ms poll floor. The existing link-session tests are the check. If they still pass unchanged, with the same timing, the move is correct.